The test fixture for module channel tests has to follow the engine's new sale-in-hand handling. Today the worker is built without the sale journal, and an abort only settles a sale while a worker is running. Channel tests that hold a sale outside a running worker can't see it cut off when the module aborts. The fixture's abort should behave as the program does in both cases.

Right now ModuleFixture::RunWorker builds the Worker from only the module and the channel. The inline AbortModule in the header records the message. If a worker is running, it requests the end and calls CloseSaleInHand with Worker::SaleEnd::Aborted and the raw message. The worker has changed. Its constructor now takes a SaleJournal, and CloseSaleInHand takes a single reason string that it passes to the shared SaleInHand's CutOff. Channels now get a SaleInHand& instead of a Sale, so tests need some way to hold one without running a worker.

In the source file I pass the fixture's journal into Worker. I add InHand, which makes a SaleInHand over the module and journal, takes it with an answer that always says Taken, and keeps it in sales_ for the fixture's lifetime. AbortModule moves into the source file. It builds the reason "modul berhenti (" + message + ")" and uses it for the running worker. When no worker is running, it cuts off the most recent in-hand sale, which is the same rule the sim fixture uses. Only the last sale gets cut off. A test should check that an abort during a bare channel test gives the in-hand sale its outcome.